The host text helpers keep their own copies of Cp1250ToUtf8, Utf8ToCp1250 and LooksLikeUtf8, and each one only forwards to the platform version. These wrappers are duplication with nothing in them. Host code should reach the platform conversions directly, under the same names. In the platform code, the search that maps a code point to a Windows-1250 byte is written twice and should exist once.

Today the host header declares three functions in tvkhost. Its source file defines each one as a one-line call into platform, and that source file is the only place that includes the platform Cp1250 header. I plan to delete those definitions. The header will include the platform header and bring the three names into tvkhost with using-declarations. Callers keep writing tvkhost::Cp1250ToUtf8 and the other two names unchanged, so they should compile as before. Any code that takes the address of these functions, or forward-declares them, still needs a look.

In the platform file, Utf8ToCp1250 loops over kCp1250High, and Utf8BeyondCp1250 calls std::find over the same table. Both skip 0xFFFD, the value the table uses for undefined bytes. I'll move that lookup into one helper, Cp1250ByteOf, which returns -1 for a missing code point and for 0xFFFD. The converter then writes '?' for -1, and Utf8BeyondCp1250 treats a negative result as beyond the code page. Tests should pin down three cases. U+FFFD must become '?'. A mapped character such as U+20AC must round-trip both ways. Text whose only non-ASCII characters are unmapped must count as beyond Windows-1250.